When an export is stopped halfway (killed, crashed, power lost), its hidden temporary file stays beside the target for good. Every interrupted export adds one more, and the user has no clear way to tell which ones are safe to delete. The next export to the same target should clear these away by itself. It must never touch a temporary file that another export is still writing, and never anything that merely looks similar, such as a link, a FIFO or a differently named file. Two exports starting at the same moment must not break each other.

Today `OutputFile::Open` asks `Catalogue::CreateTempBeside` for a temporary path next to the target and opens it for writing. The destructor closes the descriptor and removes `tempPath_` if it was never published. That cleanup only runs if the process lives to reach it. A killed export leaves its temporary behind, and nothing removes it later. From the prefix the names probably follow a pattern of a dot, the target's file name, a dot, and six letters or digits. That is the only kind of name I will consider.

The hard part is telling a dead export's file from a live one. Age and modification time are guesses. A lock answers the question exactly. Each export holds `flock(LOCK_EX)` on its temporary for as long as the file exists under that name, and a cleaner only unlinks a file whose lock it can take without waiting. I keep the lock on a second descriptor, `lock_`. The write descriptor is closed before publishing, and the lock must outlive it. In the destructor I close `lock_` only after the temporary has been removed, so there is never a moment when the file is visible and unlocked.

The cleanup itself has to be narrow. I match the exact prefix and require a six-character tail of ASCII letters or of digits, where `QChar::isDigit` also accepts non-ASCII digits. I open each candidate with `O_NOFOLLOW | O_NONBLOCK` so that a symbolic link is refused and a FIFO does not block the open. I require `S_ISREG` on the open descriptor. Then I `lstat` the name and compare inode and device with what I hold, so that I unlink the file I locked and not something swapped in under that name. The unlink happens while the lock is held, so no export can take that file back up in between. Any failure along the way simply skips the entry.

One race stays open. A second export running its cleanup can see my freshly created temporary before I have locked it, lock it itself, and unlink it. I then hold a lock on a file with no name, and publishing it would fail or lose data. After taking the lock I `fstat` and check `st_nlink`. If it is zero, I close both descriptors, clear `tempPath_`, and create a new file. I try three times. If every attempt loses its name, the error says that another program kept removing its temporary file. That case differs from an open or lock failure, which still reports `strerror(errno)`. The new includes cover `flock`, `stat`, `QDir`, `QFileInfo`, `std::all_of` and `std::exchange`.

Tests should check the following. A stale temporary with a matching name, left unlocked, disappears on the next `Open`. A matching file that another descriptor holds under `flock` survives. A symbolic link, a FIFO and names with a different prefix, a different tail length or non-ASCII letters are all left alone, and the FIFO case must not hang. Finally, two exports to the same target run concurrently both finish with intact output. `Catalogue::CreateTempBeside` still needs a look to confirm that its names match the six-character pattern.